Drawing a part program's path means thousands of thin lines, and each one fetches the image's pixel buffer afresh, which is wasted work. That lookup should happen less often. The catch is that thin lines must still land in the image currently shown: never in a copy someone already took, and never in a buffer replaced by a resize or a clear.

Today `Pixelziel` builds a `raster::Ziel` on every call. While the painter is active it takes `constBits()`, because the image is not shared then. Otherwise it takes `bits()`, which detaches the image from any copy. So thin lines are always correct, just repeatedly computed. I want to keep the last target in `ziel_` with a `zielGueltig_` flag and return it while it is valid.

The danger is a stale pointer. `Bild()` hands out an implicitly shared QImage, so a cached pointer would then write straight into the caller's copy. `GroesseAendern` and `Loeschen` replace or rewrite `bild_`. I could invalidate in each of those places. Per the existing comment, though, the image is handed out only with the painter ended, so clearing the flag in `Beenden` covers every route, provided those functions really go through it. That still needs a look. I also clear the flag when `Maler()` begins a painter, because the choice between `constBits()` and `bits()` flips at that moment.

The test should draw a line, take a copy, and draw again. The copy must stay white and the live image must turn red. After a resize, a line in the new area must show up and old content must survive. Then an ellipse starts the painter, `Loeschen` clears, and a new line is drawn: the old line must be gone, the new one present, and the copy untouched.